When the last line of a month's history file is cut off right after the first byte of a two-byte Chinese character, the next record appended to that file is not read as a separate record. The reader joins it onto the broken line. After that, the look-ups that check whether a use was already checked out cannot find the new record. A restarted copy could then record the same use twice, or allow a switch it should refuse. A line end must always end a line, even when it comes right after such a cut. A record added after the damage must be read, and found, as a record of its own.

The history reader walks a line byte by byte and treats any byte that follows a GBK lead byte as that lead byte's trail byte. One read case states this outright: for "x\x81\r\ny\r\n" the CR is taken as the trail of \x81, the CR LF ends no line, and the whole input comes back as the single field "x\x81\r\ny". That is exactly what goes wrong after a torn write. A line such as "...@5 \xca" that was cut inside "时" ends in a bare lead byte. The record appended after it (presumably with a line end placed in front of it, which I still need to check in appendHistoryLine) then has its leading CR eaten, and the record merges into the damaged line.

In GBK the trail bytes lie at 0x40 and above, so CR and LF can never be one. That makes the fix a matter of decoding rather than a workaround. When the byte after a lead byte is CR or LF, the lead byte stands alone and the line-end check runs as usual. I prefer this to changing the appender so that it pads or repairs the file. The reader has to cope with files that are already on disk, and the appender is only one of several possible writers. Fixing the scanner also covers every path that reads history: readHistoryFile, readableRecords and RecordedUses all go through the same line splitting, as far as I can tell.

Several edge cases need care. With "x\x81\r\r\n", the first CR is neither a trail byte nor part of a CR LF pair, so it stays in the field and the line is "x\x81\r". Only the CR LF that follows ends the line. The at sign is 0x40, which is a valid trail byte, so "a\xd4@b\xd4" has to remain one field, and the existing "lead byte before the at sign" case must still pass. Only then does the CR LF end the line, leaving "c@d" as two fields. A lead byte at the very end of input with no line end must keep behaving as it does now.

I will rewrite the read case that pinned the old behaviour so it expects {"x\x81"}, {"y"}. I will add the CR CR LF case and the case that mixes an at sign with a lead byte.

I also want an end-to-end test. It writes the fixture file followed by a torn A01 line, appends an A02 record through appendHistoryLine, and expects three records in order. The middle record keeps its torn "5 \xca" field. The test checks this both through readHistoryFile and through readableRecords. It must also show that RecordedUses::read finds the A02 record by its start time and returns the same fields, because that look-up is the one the checkout and switch guards depend on.